The photo picker's grid is slow and wasteful with thumbnails. A cell that scrolls back into view goes back to the photo's file for its picture, and a picker opened again starts from nothing. If a file is gone by the time its cell reappears, that cell turns grey although its picture was already shown. The grid should make each thumbnail once, as a square at the cell's own pixel size in the display's pixel format so it is drawn one to one. Cells shown again, and cells in a picker reopened later, should get their pictures immediately without reading any file.

As I understand the grid now, each cell gets its picture by reading and decoding the asset's file, probably at full size and scaled when drawn, and the result is not kept once the cell is reused. Scrolling down and back repeats that work for every cell. A fresh picker repeats it for every photo. A file that disappears between the two reads shows up as a grey, unreadable cell even though the grid had its picture moments before. For a library of large photos this is a lot of decoding and memory for pictures that are only a cell wide.

I plan to give the grid controller one size for all thumbnails. It is the layout's item width times the screen's native scale, rounded, and I'd expose it as thumbnailPixels so the test can compare it with the layout. Each thumbnail is a square image of exactly that many pixels, stored BGRA8 premultiplied so it matches what the display composites. Its point size is the cell side, so it draws one to one with no scaling. I'd also expose thumbnailFor(identifier), so the test can look at the image a cell would get without digging through views.

I want the finished thumbnails kept in a cache shared by every picker, which I'd call SizedImageCache, and not held by one grid. That is what lets a second picker show pictures at once. I prefer it over keeping decoded originals because those cost memory in proportion to the photo, while a thumbnail costs only the cell's pixels. I also prefer it over leaning on the image view to scale, which would resample on every draw. The key should include the pixel size as well as the asset, because the columns follow the width. After a width change the item size differs, and an old thumbnail must not be drawn stretched. The cache needs a removeAll so tests can start clean.

There are edge cases to keep. A file that cannot be read on first sight must still give a grey cell that a tap does not pick; the existing test for that must keep passing. A thumbnail already in the cache must win over a file that has since gone, so that asset is not marked unreadable. A cell coming back into view must take a cached picture synchronously during layout, not only once the background read finishes. Otherwise the cell flashes empty and the "at once" promise fails.

The test helper that saves photos only makes pictures 10 pixels high. I'll give it a height parameter that defaults to 10, so existing callers are unchanged. The new test saves 200 by 200 photos, so the square crop and downscale are actually used. The file needs headers for CGImage, the cache and UIImageView, and the summary comment at the top should name the new behaviour.

The test clears the cache and saves 40 photos, enough that the grid scrolls. It checks thumbnailPixels against the layout and scale, and checks the newest photo's thumbnail for size, pixel layout and point size. Then it scrolls to the bottom and settles, deletes every asset's file, and scrolls back to the top. After only a layout pass, every visible cell must already hold an image. After settling, no identifier may be reported unreadable. Last, it dismisses the picker and presents a new one, and after just a layout pass its visible cells must show pictures too.